Writing glyph records spends too much time in the stream's integer writer. Each record writes integers by the hundred thousand, and every one of them goes through two out-of-line calls and a temporary byte buffer, even when the stream plainly has room. Integer writes should be cheap on that common path. The bytes produced must stay exactly the same: the 1-, 2- and 5-byte forms, overrun handling for fixed streams, and growth for growable ones.

Today `Stream::writeInt` lives in the source file. It works out the magnitude with a 32-bit negation so that the most negative value stays "large". It fills a local `bytes[5]` with one of three forms: `value + 139` for magnitudes up to 107, a lead byte from 247 or 251 plus a low byte for magnitudes up to 1131, and otherwise 255 followed by four big-endian bytes. It then calls `writable(n)` and `putRaw`, both out of line. I plan to move the encoder into the header and choose `n` first. After the room check it writes straight into `owned_` at `pos_`, which drops the temporary buffer and the copy. `writable` itself gets a small inline fast path: if the stream owns its memory, `pos_ < size_` and `n < size_ - pos_`, it returns true at once. Everything else, including growth, failure and the exact-fit case that the strict `<` excludes, goes to an out-of-line `makeWritable`, which is the old body renamed. `writeByte` can use the same direct store.

I need to confirm that `owned_` really is the backing store whenever `owns_` is set, and that `ensure` would not grow a growable stream that already has room, so the shortcut matches it. Tests should pin the exact bytes at 0, ±107, ±108, ±1131, ±1132, INT32_MAX and INT32_MIN. They should also cover a fixed stream that fits exactly, one that is one byte short (the overrun flag must be set and nothing written), and a growable stream that fills and grows.